When a save is cut off by a kill after its last byte is written, during the flush or the rename, the screenshot is complete but still sits under its hidden temporary name. The next start removes it along with truly cut-off saves, so a good capture is lost. Start-up recovery should restore a complete image under the name it was meant to have, still remove cut-off ones, and leave the user's own files alone. This needs a reliable way to recover the intended name from a temporary file's name.

Today DurableFile::isTemporaryName recognises an image temporary as a dot, the intended name, a dot, a short random token of one to seven lowercase letters or digits, and ".part". The pattern already captures the intended name in its first group, but that capture is thrown away: the check only decides whether the file may be deleted. Start-up recovery therefore can only delete, even when the file holds a whole PNG or JPEG. To put such an image back, recovery has to know what it was to be called, and that knowledge belongs beside the naming rule, not in a second copy of the regex elsewhere.

I will move the image regex into a shared helper that isTemporaryName also uses, and add DurableFile::finalNameOf. It returns an empty string unless isTemporaryName accepts the name, and otherwise returns the first capture of the image pattern. State-file temporaries such as ".sync-outbox.json.<uuid>.tmp" fail the image pattern, so they get an empty name, which is right because they are never put back. The name must go through isTemporaryName first. That check adds the 64-character and image-extension conditions that the bare regex lacks. Without it, a user's ".foo.bar.part" would get a final name and could be renamed.

The test already iterates over isTemporaryName cases. I will give each case a finalName that defaults to empty and assert finalNameOf for every entry. The cases worth pinning down are a name with spaces and parentheses, an uppercase extension, a name with extra dots (".a.b.png.abc.part" gives "a.b.png", since the greedy group leaves only the last token to the random part), the 64-character truncated name, and an empty result for state files and for every non-temporary name.